On Windows, iqfeeder cannot send a recording whose file name has characters outside the PC's ANSI code page, such as a name mixing Cyrillic and Japanese. Any recording name the operator can type should open and send, as it already does elsewhere.

Today `main` hands `argv[1]` straight to `runner.run`. On Windows the narrow `argv` is built in the ANSI code page, so a name mixing Cyrillic and Japanese reaches us already mangled. Whether `InputFile` then opens the path through a narrow call still needs a look. My plan is to treat every path inside the program as UTF-8. A `commandLineArguments` helper supplies the arguments: on POSIX it just copies `argv`, and on Windows it probably reads the UTF-16 command line. `InputFile` must widen UTF-8 before opening. Console output of such a name likely needs its own handling too.

In the `InputFile` open table, I want a case that writes ten bytes under such a name and expects `Opened`. For that, `testing::writeFile` must accept UTF-8 on Windows, which I should check. The child launcher also has to move from `CreateProcessA` to `CreateProcessW`, so the deployment test can pass the name as an operator would.